Each component test file (combo, MRU list, debug helper, version label, hyperlink, fancy button, label controls) carries its own check that the component registers on the designer palette. Each file also includes the palette header for it. These suites should test only the components' own behaviour, with no dependency on the palette and its shared global registry.

Here the combo suite contains ComboRegister.putsTheComboOnTheCorvanelPage. It clears Palette, calls corvanel::MRUCombo::Register, looks up "corvanel::TMRUCombo", expects the "Corvanel" page, builds a widget through createWidget and checks isDesigning. It is the only user of the quoted "Palette.h" include, so the include goes with the test. Every such test also has to bracket itself with Palette::clear, because the registry is process-wide. The label-controls test never cleared first at all, which shows how easily that state leaks between suites. I remove these tests rather than patch each one, and the same goes for every sibling suite.

The designing behaviour itself is still covered here by inTheDesignerItNeitherLoadsNorSaves. That test sets the mode directly rather than through the palette factory. Whether palette registration is still checked somewhere, or whether Register remains at all, still needs a look. So does the test build, which may still list the palette sources for these executables. I add no new test in this file; the remaining combo tests must simply still build and pass without the palette header.